Callbacks across the UI code each repeat the same hand-written guard: take a weak pointer to the owner, lock it, and skip the call if it is gone. This boilerplate is verbose and easy to get subtly wrong. We want one shared, consistent way to write it, so that callbacks keep not extending an object's lifetime while reading as a single expression.

Today LoginViewController::viewDidLoad builds a std::weak_ptr<LoginViewController> from sharedAs<LoginViewController>(). It hands ServiceAreaButton::make a lambda that locks that pointer and calls areaImageBtnClick only if the controller is still alive. The same pattern shows up in HomeViewController, PhotoBrowser, NavigationBar, ProgressHUD, Theme, RequestClient and Window, with small variations: some cast through ui::View, some return a value, some take extra arguments. Each copy is a place where a strong capture could slip in by mistake.

I'm moving this into a shared weak-binding helper in the foundation layer. It takes either a raw `this` or a shared_ptr, plus a member pointer or a lambda that gets the locked self. Accepting `this` means the helper has to recover the owner's shared_ptr, and it must do nothing when the owner is already gone. That matters for callbacks that return values. RequestClient's probe used to return false when the client had expired, so the helper probably needs to return a default-constructed value in that case, and I need to confirm it does. Tests should check three things: a callback fired after the owner is destroyed is a no-op, forwarded arguments arrive intact, and the binding never extends the owner's lifetime. For this file, the change is including the new header and replacing the lambda with a weakBind of areaImageBtnClick.